Screen reader users hear nothing when an exercise shows a new question, gives a verdict, or moves to the next step. The announce entry point exists but does nothing. Screen readers should speak this news without moving the focus off the answer box, whether or not the program's own reading aloud is on.

Right now `announce()` in the header says it has a screen reader speak news, but its body ignores both arguments. Also, the exercise form only queues a verdict or question when `letturaAttivata` is on. So a child with reading aloud off and a screen reader running gets no news at all. I want announce to put the text in a sizeless label under `from`'s window whose accessible role is Notification. A screen reader speaks a notification when it becomes showing and does not move the focus there. Renaming or showing a plain label would be ignored. Hiding the label before setting the text and showing it again makes "wrong" twice be spoken twice.

The label should be made only while assistive technology is listening. The QAccessible check is always false offscreen, so I am adding `screenReaderListening()` and a `standInForScreenReader()` switch for tests. The header comment needs to describe all of this. A test should record the Notification names as they show and check the question, each verdict and the next question, with reading aloud on and off.